Two gaps in the tests. First, every test that saves a screenshot writes to the single path given in VUT_CAPTURA, and one uses VUT_RETRATO instead. A full run therefore leaves only the last image behind. VUT_CAPTURA should name a folder, and each test should save its own file there, named after the test binary, test function and data row.

Second, the CFOP include check confirms the page only after the command returns. It never checks that the user is already looking at the right page when the error message appears.

Right now each screenshot site repeats the same few lines: read VUT_CAPTURA and, if it is set, save `grab()` straight to that path. Running several tests means each one overwrites the last. The sub-page test differs: it uses VUT_RETRATO and appends the `tipo` number. I'll move this into one shared test helper. It treats the variable as a folder, creates the folder if needed, and builds the file name from the executable's base name, `QTest::currentTestFunction()`, the data tag when there is one, and an optional suffix. Any character outside a plain set becomes an underscore. Every site then makes one call. The sites that resized the window only inside the old check now resize every time, which should be harmless.

In the include test here, after `cmdIncluir_TabPE_Click` I compare `c.paginas()` and the focus. That passes even if the message pops up first and the page moves afterwards. The comment states the intent: the CFOP checks bring the page forward before warning.

To check the state at that moment, I wrap the message responder. `plat::DefineRespondedor` hands back the previous responder, but the wrapper must call that previous one. So I keep it in a `shared_ptr` that the lambda captures, fill it from the return value, and restore it after the click. Inside, the wrapper records `c.paginas()` and then delegates, so `c.mensagens` still collects messages. If no message appears, the recorded string stays empty, but the earlier comparison of message texts fails first anyway. The new assertion expects "1/1" or "1/0", matching the final check.